The system date, currency and number formatting helpers live in the platform layer, though they are plain formatting with no platform dependency. Any code that only needs to format a date or an amount must therefore pull in platform. They should belong with the core value types, and every caller and test should follow. Separately, the reminders window ignores background read-ahead failures, so the user sees no error when loading reminders fails.

The reminders form gets dateText and the proposed reminder dates from platform::formatDate, and other callers use platform::formatCurrency, platform::parseNumber and platform::systemFormats. The tests set up and reset formats through platform::SystemFormats and platform::setSystemFormats. I am moving the header to core and the names into the core namespace. I am not keeping a forwarding header in platform. Keeping one would let callers drift between both names, and a clean break makes the compiler point out every place that still includes the old path. In this file that means swapping the include, sorted among the other core includes, and changing the two formatDate calls. dateText fits on one line now, so I am collapsing it. Its behaviour stays the same: a null field still gives an empty string. The other forms, the CSV list-separator helper, the document-data number check and the test fixtures need the same mechanical rename.

While I am in FormCreate I am also handling read-ahead errors. m_readAhead is created over qReminders, but nothing listens for a failure. I am connecting its failed signal to platform::messages().error with the message text, so a failed background read becomes visible to the user. A test should check that a read-ahead failure in this window shows an error message. The existing format-dependent tests should still pass after the rename, with the format reset to a default SystemFormats in teardown.